If the settings file can't be read at startup, the app moves it aside and starts empty. The next automatic backup then saves that empty state as a new auto backup, and rotation can delete the older backups that still hold the real orders. Importing a backup also replaces current data with no way back. Auto backups should wait until the user restores or really edits orders. Import should first save what it overwrites. The newest backup that has orders should be easy to find. Refusal messages shouldn't repeat "failed", because the screen already says so.

Today `performAutoBackupIfEnabled` writes an `auto_backup_` file whenever the setting is on. It then has `cleanupOldAutoBackups` keep the one just written plus the newest others, up to `keep`. When `UserDefaults::load` finds an unreadable file, it renames the file aside and carries on empty. The next quit then produces a backup with no orders, and that empty backup takes a slot in the rotation. A few such launches and the last good backups are gone. `importBackup` has its own gap: it validates, calls `setValues`, and the previous data is simply overwritten.

For the first problem I want a hold that the backup code can ask about. The other stores now record their set-aside files in `SetAsideFiles`. So `isAutoBackupHeld` can check whether the settings file of `UserDefaults::standard()` was set aside this run, unless the hold has been released. There are two ways to release it. One is a successful import. The other is a change to the orders key that the user made. I listen to `UserDefaults::changed`. Calendar sync also writes orders, both in `autoImportEvents` and when it stores event identifiers after `batchSyncAllOrders`, and those writes must not count as the user's. So those spots wrap their writes in a scoped `AutomaticOrderChange`, and the listener ignores changes while `m_automaticOrderChanges` is nonzero. I could have cleared the hold on any settings change, but changes to view preferences would release it far too easily. While the hold is on, the skip is logged, so it is clear why no backup appeared.

For import, I split reading from applying. `readBackup` returns `Contents`, which carries the version, the accepted values, and an error cause, and it writes nothing. The file-read failures, the 64 MB limit, parse errors and values that fail to decode all become plain causes. Nothing starts with "备份导入失败: " any more, because the screen shows its own failure title. A parse error now reads as the invalid-format text followed by the parser's reason in brackets. `importBackup` reads first and then exports the current `backupKeys()` to a `before_import_` file stamped with the time. If that name already exists it appends `-2`, `-3` and so on. If that export fails, it refuses and says nothing was imported. To report why, `exportBackup` gets an optional out-parameter for the write error. The success message tells the user where the copy went.

Because `readBackup` is const and side-effect free, I can reuse it to scan backups. I pull the listing and sorting out of cleanup into `autoBackupsNewestFirst`, which has an optional path to skip. `newestAutoBackupWithOrders` walks that list and returns the first readable one whose decoded orders are non-empty, with its path, moment and count. The UI can offer that backup as a restore. The listing still matches only the `auto_backup_` pattern and skips symlinks. So `before_import_` copies are never rotated away, and files the user put in the folder stay untouched. I drop the `dir.exists()` check; listing a missing directory probably just yields nothing, but I want to confirm that.

Edge cases: an import whose file holds no accepted values still makes the safety copy, and it still releases the hold. A backup that doesn't decode is skipped when searching for one with orders. On the delegate side, `commitDataRequest` should only save and not run full termination. After that save, the quit path can skip a second backup unless settings changed again in between.

The import tests need new expectations. The not-JSON case should begin with the invalid-format text and a bracket. A missing file should begin with "无法读取文件（". An oversized file should begin with "文件过大". A success should begin with the old success text. No message should contain "失败", and a refusal must still write nothing. I would also pin down three things: a successful import leaves a `before_import_` file, the hold suppresses auto backups until a user edit of orders or an import, and automatic calendar changes don't release it.